When the tray icon's hidden window gets a close request from outside, such as taskkill without /f or an installer, the window is destroyed but the program keeps running with a dead icon. The end of the Windows session is not handled either. Both should end the program cleanly, as the tray menu's "Exit" does.

TTextTrayIcon::WndProc handles its own messages and passes everything else to DefWindowProcW. For WM_CLOSE the default handling destroys the window. The process does not quit, so the icon is left behind with no window behind it. WM_QUERYENDSESSION and WM_ENDSESSION also fall through to the default, so the session's end does not run our normal shutdown path.

I don't want to special-case this in the tray code. I'll call the shared HandleEndRequest from Application.h, which the application window also uses. On WM_CLOSE it calls Application.Terminate(), it agrees to WM_QUERYENDSESSION, and it terminates on WM_ENDSESSION when wParam is true. For WM_QUERYENDSESSION I return TRUE, for the others 0, and only unhandled messages go on to DefWindowProcW. The call goes after the tray's own switch, so the icon's messages keep priority.

A test should send WM_CLOSE to the tray window and check that the process exits and the icon is gone, not left orphaned.